Two statements in the code that loads and saves the intruders window options run past the project's line-length limit: the line that reads the stored quiet-repeat minutes, and the call that writes the binary value for the extra column widths. They should be reflowed to fit the limit like the rest of the code, with stored options loading and saving exactly as they do today.

In LoadIntrudersOptions the quiet-repeat minutes are read in one long expression: ReadDword on kQuietRepeatValue, falling back to QuietRepeatOff through value_or, and the result goes straight into QuietRepeatMinutesFromStored. I could break that nested call across lines. But pulling the raw stored number into a const local, quietMinutes, and then converting it reads more clearly and keeps each line short. The fallback and the conversion stay exactly as they are, so a missing value still ends up as whatever QuietRepeatMinutesFromStored gives for QuietRepeatOff. In SaveIntrudersOptions, the WriteBinary call for kIntrudersMoreColumnsValue only needs its third argument moved to a continuation line. The slice from widths + kFirstColumns to widths + kIntruderColumnCount is untouched, and the indentation should match the WriteBinary call just above it.

Nothing about behaviour changes, so I don't need new tests for this file. The existing load and save paths for the column layout and the quiet-repeat value should still round-trip unchanged. The same line-length tidying is probably due in nearby sources, such as the one-line loops, the long enum and the long test string literal. Each of those is a pure reflow as well.